The TLS read and write paths each carry their own copy of the same readiness-wait handling. A socket that is ready lets the transfer go on. One that is not ready by the deadline ends the call with result 1. A wait that fails sets the byte count to -1 and returns 0. Because the two copies are written separately, a later fix or change in meaning can reach one path and miss the other. I want this wait outcome decided in one place so that reads and writes always end a wait the same way, with no change in behaviour.

Today `readSecure` and `writeSecure` each switch on `waitUntil(socket, forWriting, deadline, first)` inside their loop. On `kReady` they fall through to the transfer. On `kNotReady` they return 1. On `kFailed` they set the caller's count (`*received` or `*sent`) to -1 and return 0. The read path only waits when `mustWait` is true, which is the case when `Platform_TlsHasPending` did not report pending bytes. The write path waits on every pass. The two switch bodies match line for line, so the only thing wrong is the duplication. The behaviour is fine.

I'll add a small helper, `secureWaitEnds`. It runs the wait and returns true when the transfer has to stop, writing the return value through an out-parameter and setting the count to -1 on failure. The obvious alternative is to return the `WaitOutcome` and let each caller map it. That would keep the three-way mapping in both places, and the mapping is exactly the part that could drift. Returning a bool plus the result lets each caller shrink to a single "if it ends, return result." In the read path I keep the `mustWait &&` guard in front, so it still skips the wait when bytes are pending. The short-circuit means the helper is never called in that case. The trailing `return false` after the switch only satisfies compilers that warn about a missing return, since the enum cases are covered. It treats an unknown value as ready, which is no different from how the old switch fell through.

`first` and `deadline` pass through unchanged, so repeated waits within one time-out still behave the same. Tests should pin three things for both read and write: a time-out returns 1 with the count left alone, a failed wait returns 0 with the count at -1, and a read with session-pending bytes does not wait.